The sign-in screen's animated backdrop redraws the whole viewport on every animation tick. Each tick also recomputes the blurred aurora bands and the ground under them, although they change slowly. This costs far more CPU and GPU than the picture needs, even while the user is only typing into the card. The turning medical cross on the card also keeps animating when the screen is hidden or minimised. I want the backdrop to repaint only what moved, with the bands at their own slower pace. All animations, the cross included, should stop whenever the screen is hidden or minimised and resume when it returns.

Right now SignInStage drives everything from a QVariantAnimation that loops from 0 to 1 over cycleMs. Its valueChanged handler stores the value and calls viewport()->update(). The view is set to FullViewportUpdate, so every animation tick repaints the entire screen, and AuroraMatrixPainter does the full work each time, including the heavy blurred bands. The particles do need frequent frames. The bands sit under a blur of sigma 50 to 70 px, where a small step is invisible, so working them out at the particles' rate wastes effort. The card is shown through a QGraphicsProxyWidget in the view's scene, not as a child widget of the screen. That is probably why its ThreeDMedicalCrossAnimation never hears that the screen was hidden, and it keeps turning.

The plan is to replace the free-running controller with a paced loop. It runs at particleFramesPerSecond (20) and keeps bands on every particleFramesPerBandFrame-th (2nd) frame. The frame rates come from the pixel budget: under a pixel of particle motion and under 7 opacity levels per frame at 20 fps, and about 2 colour levels per band step at 10 fps. I could just throttle the existing QVariantAnimation, but that would still repaint the full viewport. The point is to repaint less. So I switch to SmartViewportUpdate and have advance() invalidate only the rectangles the particles occupy, now and last frame, through particleRegion() and _particlesDrawn. The whole screen is invalidated only when the band value steps or the tilt moves. The ground and bands are cached in an AuroraSmoothLayerCache keyed on the band value, size, device pixel ratio and the pointer height the bands follow. Scrolling must invalidate too, hence scrollContentsBy.

bandValue quantises the animation value down to whole band frames of bandFrameMs. It has to be idempotent, never above the input, and within one band frame of it. Edge cases are 0, values just under and just over a frame boundary (0.0166 versus 0.0167 at 6000 ms with 100 ms band frames), and values near 1. Floating-point floor is where an off-by-one could creep in, so applying bandValue to its own result must give the same value back.

The stage should own the card's animation state. The constructor sets _card->setAnimating(false). showEvent and hideEvent start and stop both the loop and the card. Minimising probably arrives as a window state change rather than a hide event, so I still need to check how the stage notices it. The test for that case should wait with QTRY rather than assume it happens at once.

The tests should pin down several things. bandValue's bounds come from the same constants the code uses. In a running screen, watching viewport paint events, a good share of paints (at least a third) should cover under a quarter of the screen. The smooth layer render count should stay below the paint count and within the elapsed time times the band rate, plus a small slack. The slack is 2, because timer start-up and boundaries can add a render. The cross should stop on hide and hold its value over a wait. On show it should run again with the stage animating, and minimise then restore should behave the same way.

The painter tests should check alongside that the cached layer plus particles gives pixels identical to a direct paint at odd sizes and at a scaled ratio. The cache should re-render only when its inputs change, and should not blur again for a value it has already seen.